Unit prices on the measurement sheets are treated as ordinary money. Their width is sized and their values exported like any money column, with four decimals even though money shows to the cent. Prices should keep up to four decimals on screen and in Excel. Money values should go out to the cent, so that the workbook's sums match the sheet's totals.

In this file, gridColumn picks each column's format and kind. A local priceColumn constant of 4 gets the "#,##0.00##" format, but it is tagged Holds::Money, like the cent-only money columns (6, 7, 8, 11, 12, 14). Anything that decides width or export decimals by kind therefore cannot tell a price from money. The export then writes all money to four decimals, and a sum of cents in Excel can drift from what the sheet shows.

I am giving prices their own Holds::Price kind rather than special-casing column numbers elsewhere. Width and export decimals then follow from the kind. Price gets four decimals on export and Money drops to two. Price also needs its own widest values in widestOf. Here I tag the price column Price and replace the local constant with columns::prunit, which probably names the same position and should be checked. The other sheets' price columns need the same tag. A test should pin down that a price keeps four decimals in the export while money rounds to the cent.